The code that turns a DICOM_OBJECTS row into a DicomObject record exists only inside DicomObjectsDAO::get, the lookup by SOP instance UID. Any other query that selects the same columns has to copy that block of field assignments or go back through get one instance at a time. I want that row mapping to be reusable outside get, so other queries can build instance records the same way. The result must be the same: the series carries only its database ID, and the caller owns the record.

Right now DicomObjectsDAO::get runs its query, logs the time, and on the first row builds everything inline. It creates a Series holding only SERIES_ID and a DicomObject with ID, the SOP class and transfer syntax UIDs, OBJECT_DATE and OBJECT_TIME, the row and column counts, bits allocated, number of frames, and the instance number. The instance number is OBJECT_NUMBER read as an int and turned back into a string. It also attaches a DicomStorageDevice built from STORAGE_DEVICE_ID and STORAGE_PATH. The SOP instance UID is not read from the row. It comes in from the caller's argument. All of this sits inside the if (query->next()) branch, so no other code can map a row this way.

I plan to move the block into a public static readRow that takes the query, a ColumnIndex and the SOP instance UID, and returns a newly allocated DicomObject. Callers pass in the ColumnIndex rather than readRow building it, so a query that walks many rows can build the index once and reuse it on every row. I keep the UID as an argument instead of reading a column, because get's SELECT may not return it, and changing the SQL is not part of this task. That leaves the aliases readRow expects the same as the ones get selects, and the header comment should say so. It should also say that the caller owns the record and that its series carries only an ID. get itself shrinks to one call that assigns object when a row exists. When no row exists, object stays as the caller left it and the function still returns true, exactly as now.

In the header I only need forward declarations for ColumnIndex and QSqlQuery, since both are passed by reference. ColumnIndex is probably declared in some shared SQL helper that this source file already includes. I still need to check that it is visible here.

A test should run get against a known row and check every field, including the storage device ID and path and the instance number string. It should also cover the missing-UID case, where get returns true and leaves object untouched. A second test should call readRow directly on a positioned query with a ColumnIndex built from it. It should check that the returned series has the right database ID and no study.